The boards' read draw is buried inside the boards update as static helpers, so nothing checks that its buffer-at-a-time shortcut picks the same readers, and leaves the generator in the same place, as drawing occupant by occupant. It should be callable alone and testable against a plain draw.

Today the boards code has file-local `draw_readers` and `draw_readers_all_free`. They walk the generator's buffer through a `ReadDraws` cursor and test each draw against `passing_draws(rng, below)`, refilling when `at` reaches `Rng::kBufferSize`. The all-free path skips occupants' states and jumps between passing bits. That is correct only if every occupant really draws. A slip in the refill or in the tail mask would silently change who reads, and nothing checks it. I want the step's reader draw exposed in the header as `draw_board_readers(w, below, drawn, runs)`. It records the readers in site order plus a `BoardRun` per board marking where its readers end. Beside it goes a `plain::draw_board_readers` taking the float chance, mirroring how talks now pair a fast draw with `plain::draw_talk_pairs`. `u24_bound` and `passing_draws` probably move to a shared place now that the talks header drops them.

The test should compare readers, runs and the rng index, counter and next output. It should cover chances 0, small, 0.3 and 1, runs with and without trapped occupants, and steps where several boards draw.